The map editor cannot turn an enclosed area of void into a sector. A hole left behind by a deletion, or a space closed off by drawn linedefs, stays empty unless the user redraws it by hand. I want a single key, M, that makes a sector at the spot under the mouse. The same action should be available as a script command so the editing fuzz tests exercise it along with the other edits.

The command table here wires each IDM_ id to a script word, an action and an enabled-check or nullptr. That covers split, join and merge, but nothing creates a sector from the void. Sector creation probably lives in model/make_sector.h as MakeSectorAt(x, y), which needs a map point. A key press carries no point of its own, so I'll take lastMouseX and lastMouseY from view/map_input.h, the way paste already works off where the mouse was last seen. I considered tying it to a selection, the way join and merge are. I'm not doing that, because an empty area cannot be selected. I'll also keep the enabled-check cheap, linedefs != nullptr, and not try to work out in advance whether the mouse is inside a closed loop. MakeSectorAt probably has to refuse an open or unenclosed spot itself, and an edit it refuses must change nothing.

Several other places need the new command too. IDM_MAKE_SECTOR needs a menu id (2043, after merge). FrameKey needs kM, and KeyOf needs to map 'M' to it. The binding table gets an "M" row. The script key list needs "m", along with its help text. In the fuzz test, I'll move the mouse into the void a few units beyond a one-sided linedef and then press m or run makesector. After that step the map should still be sound, no linedefs should cross, the step should undo as one, and a refusal should leave the map unchanged.